A document's own watermark edits are lost too easily. If someone changes the density or size of a predefined watermark, the store keeps the shipped record, which is correct. But opening the Watermark dialog again loads the whole stored record over the edit. A user without the right to change the printer loses edits to their own records the same way, because the store is never written for them. Edits should stay with the document until another record is actually picked.

Right now InitializeStamp follows one rule. For a predefined record at the asked id it copies only kind, text and flag bit 2 from the store and keeps the rest of the document's record. In every other case where a record is read it copies the whole stored record. MakeStampNameCombo is stricter still: after ReMakeStampNameCombo it always reads the whole record through _Read and only restores the id. So opening the dialog a second time overwrites a predefined record's density and size with the store's values. For a user who lacks bMayModify, a user record is replaced by a stored copy their edit never reached.

The rule I want is this. Take the whole stored record when the record was just chosen, or when it is a user record the user may change, since the store already holds that edit. Otherwise keep the document's fields. For a predefined record, still take the parts no document changes. Because two callers need this, I'll put it in one shared helper next to StampBitMapMoving rather than repeat it. The helper also keeps the store-id rule: the record takes the id it is stored under.

InitializeStamp then tries the asked id without whole, and falls back to record 1 with whole. The 0x300 flags are cleared when nothing was read or the id differs from the asked one. MakeStampNameCombo needs a parameter saying whether the record was chosen. OnChangeNameCombo and the preset path pass TRUE, dialog init passes FALSE. A change of id made by ReMakeStampNameCombo also counts as chosen. Tests should cover two cases. First, an edited predefined Logo survives reopening the dialog while the store keeps 50/50. Second, a user without the right keeps a "CHANGED" text on their own record after reopening.